The confirmation box that asks whether to discard accumulated remote setting requests shows its question and title as fixed Japanese text. Translators can't reach it, so the prompt never gets localized. These two strings should be picked up by the translation tools and shown in the user's language, like the rest of the UI.

StoredRequestDiscard::onAnswer builds its closableMessageBox prompt from two QStringLiteral values: the question about discarding stored remote setting requests and the caption for that confirmation. lupdate never extracts these, so no .ts entry exists for them. StoredRequestDiscard is probably not a QObject, so it has no tr() of its own. Making it one would be too heavy for two strings. Instead I'll put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the StoredRequestDiscard context, and include QCoreApplication for the macro. This is the same pattern I'm applying in EditFlow and InitialFile, so contexts stay per-class.

The source text stays byte-for-byte identical, including the embedded newline. That way existing behaviour holds when no translation is loaded. Tr::tr takes a const char* that it reads as UTF-8, which suits the Japanese literals. The box ID, type flags and m_box argument don't change. After this, the translation files should be regenerated. A test could check that an untranslated run still shows the exact same question and caption.